During a program download, the board sends a checksum byte on its own after each program record, and there is no way today to wait for and take that byte. Callers need a bounded wait that returns the byte or reports that none came, without resyncing or prompting, so the download logic can decide what to do.

Today ByteExchange offers exchange(), which sends a value and handles the reply, and awaitReply(), which belongs to that request/reply flow. Nothing lets a caller simply listen for a byte the board sends without being asked. The download of program records needs exactly that for the checksum the board returns. Reusing exchange() would mean sending something first. Putting a Retry/Cancel box or a resync into the wait would take the decision away from the caller, which knows what a missing checksum means. So I am adding awaitByte(timeoutMs). It first returns kFailed if CommError is already set, or if the port is missing or closed, in which case it also sets CommError and clears m_linkMode. After that it loops until a deadline taken from m_clock.monotonicMs(). In each pass it reads a byte if bytesWaiting() reports one and traces that byte as incoming with the current link mode. Otherwise it waits for the time still left and returns portLost() if waitForBytes reports Lost.

Edge cases: a readByte() below zero falls through to the timeout check and the wait again rather than returning. When the time runs out it returns -1 and leaves CommError alone, so a silent board is not treated as a broken link. RSComm needs an AwaitReplyByte wrapper that holds a TransactionGuard. Tests should pin down the byte that arrives, -1 after the timeout with CommError still clear, kFailed when the port is closed or the link already failed, and the incoming trace entry.